When `evaluate` is given a project file that cannot be read, for example one that is truncated, it should fail cleanly. It should exit with status 1, name the offending file in its error output, create no output file, and leave the input untouched. That way a corrupt project never yields a partial or bogus result.

The evaluate command already has coverage for a curve that cannot be opened. There the test expects exit status 2 and nothing written. There is no equivalent check for a project file that fails to parse. A truncated project is a realistic case, such as an interrupted save. If the command wrote `out.prj` anyway, or touched the input, the user would lose data or get a misleading result. I still need to look at how the evaluate path loads the project and whether it opens or creates the output before the load succeeds. I also need to confirm that the error message carries the file name. The reading code probably needs to report the path and abort before any write.

The test I want pins down the contract for this case. It writes `broken.prj` as the first half of `original_` and runs `evaluate broken.prj -o out.prj`. It then expects status 1, to tell this case apart from the status 2 used in the curve case. It also expects "broken.prj" to appear in stderr, `out.prj` to be absent, and the broken file's bytes to be unchanged. Checking the input's contents guards against any in-place rewrite. Checking for a missing output catches a partially created file left behind on error.